Copy, Cut and Clear in the image editor each repeat the same guard before they act: there must be a picture and a selection, cutting must be allowed, and the selection must clip to something real, otherwise they ring the bell and do nothing. The three copies can drift apart, so a fix to one may miss the others. I want a single place that decides whether these three commands may act and on which part of the selection, with their visible behaviour left exactly as it is today.

Today DoImgCopy, DoImgCut and DoImgClear each check, word for word, `!pic || !HaveSelection() || !CutAllowed() || !clippedSel(&x, &y, &w, &h)`, ring the bell and return if it fails. Copy and Cut then call takeSelection, which reports its own failure with the bell or the notice. Clear goes straight on to FlashSelection and fillArea. The duplication is the whole problem. No behaviour is wrong yet, but any new condition would have to be added in three places.

I'll pull the guard into one helper, placed beside clippedSel. It fills x, y, w and h, returns true when the commands may act, and otherwise rings the bell and returns false. I'd rather have this than fold the guard into takeSelection, because Clear doesn't take a record. Folding it in would also blur the two failure signals: the guard rings the bell, while takeSelection has its own notice. In Copy and Cut I can chain the helper and takeSelection with a short-circuit ||. takeSelection then only runs after the helper has filled the rectangle, and the bell rings once at most.

The order of the checks stays the same, so clippedSel still runs only when the earlier checks pass. The declaration of rec moves ahead of the guard in Copy and Cut, which does no harm. A test should confirm that with no picture, no selection, cut not allowed or an empty clip, each of the three commands rings the bell once and leaves the clipboard and the image untouched. With a valid selection, each should flash it and copy, cut or clear as before.